Three places in the message code each build a message buffer the same way: they zero-fill it, fill in a 16-byte header with class, type, header size and total size, and encode the header. Two of these are private helpers with different parameter meanings, where one takes a variable size and the other a total size. This duplication invites drift. I want one shared, reentrant way to start a message. It should take the header size and the total message size, and every builder should use it with no change to the bytes produced.

Today BuildErrorMessage allocates fixedSize plus the clamped text size, fills in a MessageHeader by hand, and encodes it into the first 16 bytes. The data-transfer builders have their own file-local StartMessage, which takes a fixed size and an optional variable size and adds them together. Another file has a StartMessage that takes headerSize and messageSize directly. The layout is the same in all three, but the second size argument means different things, so moving code between files or calling the wrong helper would quietly produce a wrong messageSize. I'll move the headerSize/messageSize form into this file next to EncodeMessageHeader, declare it in the shared header, and delete both local copies.

I choose the total-size signature over the fixed-plus-variable one. Callers like BuildErrorMessage already compute a total, and explicit totals make the messageSize field obvious. This means every data-transfer call site has to change. Fixed-size messages pass their constant twice, and BuildDataBegin and BuildDataBlock add their name or data length themselves. Dropping the default argument forces each call to state the total. The header is cast to 16 bits and the size to 32 bits, the same as before. The documented requirement is that messageSize is at least 16, since the header span is taken from data(). Tests should check that each builder's bytes, and especially the headerSize and messageSize fields, match what they were before for error, DataBegin with and without a name, and DataBlock.